When a file cannot be replaced, or cannot be read because its folder cannot be listed, the message ends with the system's bare error text. For most errors that text names no way out, and it reads differently from the program's other messages. Every refusal should give the cause in the program's own words, followed by what the person can do. For an unreadable folder, that means saying whether to ask the owner for permission, to close programs, or to try again once the folder can be reached.

Today `notReplaced` uses `lockErrorText` only for ESTALE, ENOSPC and EDQUOT, and `std::strerror` for everything else. `BeforeReading::refusal` ends its "folder cannot be listed" message with `std::strerror(error)` for every error. Neither message offers a remedy. I want both to use `lockErrorText` for the cause, whatever the error, so I still need to check that it gives reasonable wording for errors it did not handle before. The save-side `whatFailed` is moving the same way, away from strerror.

For `notReplaced` I will reuse `remedyFor(error)` instead of writing a second table. Its text starts as a sentence, so I lowercase the first letter and put it in parentheses after the cause. That takes `front()`, so I must confirm `remedyFor` never returns an empty string. A reader's options differ from a saver's, so `refusal` gets its own switch. EACCES and EPERM tell the person to ask the folder's owner to let them list it. EMFILE, ENFILE and ENOMEM tell them to close windows or programs. Every other error tells them to read again once the folder can be reached. Each remedy includes "read again", not "save", because reading is what was refused.

Separately, `writeRecord` passes the whole `FolderLock` to `sharedReadBits` instead of `folder.folder()`. That is probably because the read bits now depend on more than the path, such as the folder's access list, so the helper's signature and its other callers need to follow.

Tests should check that neither message contains the system's strerror wording. They should check that each errno group in `refusal` gets its own remedy, with a default case for everything else. They should also check that `notReplaced` ends with the lowercased remedy in parentheses.